The WavMidiTab switching test checks the kind of device behind config->Dudedi2 after each Command41/Command43 click, but those device-kind checks do not work with the type that kindOf gives back. I want the test to build and keep checking the switches between wave audio and the sequencer, including the case where no kind is known.

Right now the test checks kindOf(config->Dudedi2) against DeviceKind::WaveAudio or DeviceKind::Sequencer through QCOMPARE, three times across the Command41 → Command43 → Command41 sequence. QCOMPARE is a template that wants both sides to be of one type and to be printable through QTest's toString machinery. kindOf probably returns an optional DeviceKind rather than a plain enum, which would explain why the comparison breaks. I could dereference the result, but that is undefined when it is empty, which is exactly the failure I want reported. I could also teach QTest to print the optional, but that is more machinery than three assertions need.

So I switch those three checks to QVERIFY with ==. Comparing an optional to an enum value is well-defined, and an empty result simply compares unequal, so the test fails cleanly. The cost is that a failure no longer prints the two values, and I accept that here. I include <optional> so the comparison does not depend on a transitive include. The QCOMPARE on Mode() and the QTRY_VERIFY_WITH_TIMEOUT checks against monitor stay as they are. Each check should still pin down the exact kind after every Command41 or Command43 click.